The test sources still build QStrings from plain narrow string literals, which depends on implicit const char* to QString conversion. That conversion breaks once QT_NO_CAST_FROM_ASCII is enabled, and its encoding is implicit. The tests should build cleanly with that define on. They should state every string literal explicitly as UTF-16, and their behaviour should stay as it is.

In the help pages test, two places still rely on implicit conversion from a narrow literal. One is the "*.htm" name filter passed to QDir::entryList, which becomes a QStringList entry. The other is the empty "" compared against the QString that brokenPictures returns. Both compile today only because Qt allows const char* to QString. With ASCII casts disabled they stop compiling, or the comparison goes through the const char* overloads.

The sibling tests are moving to Qt::StringLiterals, so I'm using the same fix here: bring that namespace in and write u"*.htm"_s and u""_s. The _s form gives a QString built at compile time, which matches the other tests. QStringLiteral is the alternative, and it is wordier. The loop, the 20000 ms wait and the minimum of 23 pages stay as they are. This is purely a typing change, so there is nothing new to test. The existing assertions should still pass: every page loads, has a title, and reports no broken pictures.